When a component is given an owner by hand with setOwner, and that node never took the component itself, the component keeps pointing at the node after the node is destroyed. The component should forget an owner that goes away, so getOwner returns null and another node can take it.

As I read it, a Component does not retain its owner. That is right, because a node holds its components, and retaining back would make a cycle. But it probably means the owner is a plain pointer, cleared only when the node removes components from its own container. A node that never took the component through addComponent has nothing to clean up on its way out. So setOwner followed by the node's release leaves getOwner returning a dead address. Another node's addComponent probably also refuses the component, since it still looks owned. Retaining the owner would fix the dangling pointer but bring the cycle back. Instead I want the owner link to be non-owning yet cleared when the node is destroyed, whichever way the component came to it.

The test should create and retain a component and a node, and set the owner by hand. It should then release the node and drain the autorelease pool so the node really goes. After that it must check that getOwner is null, that a fresh node's addComponent succeeds, and that the owner is now that node. It ends by releasing the component and clearing the pool again. The existing path through addComponent and removal still needs a look to make sure the owner is not cleared twice or left stale there.